Today the station database is a single local file. When several benches flash boards on one production line, their records and serial counters cannot be shared, and history cannot say which bench did what. The line needs each station to be named, to share one database (a file or a server), and to show which station drew which numbers and made which attempts.

Options currently has a single `db` string that is documented as a path, with the default database when it is empty. The Command enum has no way to act on stations. Nothing identifies the bench that flashes or watches, so records and counters carry no station name. I'm adding a `Station` command with its own `StationAction`, init or sync, parsed the way serial's init/show is. I'm also adding a `station` string: flash and watch set it with --station NAME, and history uses it as a filter. That reuses the one field instead of adding a separate filter option. `db` now also accepts a URI. When it is empty, $KESTRANE_DB decides before the default, so the database opener has to go through a chosen-database helper and not read `options.db` directly.

Edge cases: a server URI must not trip the "no station database at PATH" file-existence check. The station action defaults to Init, but the operand parser still has to reject anything other than exactly one of "init" or "sync". The usage texts need updating. Tests should cover operand parsing, the history --station filter, and that $KESTRANE_DB is used when --db is absent.